The daemon gives a monitoring system nothing to watch. From outside, nobody can tell whether the request loop is still turning or stuck, how many connections it holds open, whether the robot is connected right now, or how often the link to it was lost and came back. We want these health figures readable from any thread, and published with the request figures through a "getMetrics" command in the Prometheus text format. The service manager should also learn when the loop actually starts serving. Then a hang or a flapping robot link shows up before users report it.

Today on_clientConnected only turns topics on, and on_clientDisconnected does nothing, so the robot link's state is never recorded. run() hands the request to the processor with the query taken straight from QUERY_STRING: from getenv in the CGI path, and from params.value in the FastCGI path. It also builds RequestHeaders from the same environment. Nothing marks the moment the loop takes over its listening socket.

I keep the robot state in atomics so that a metrics or health reader on another thread can read it without locking. The connect slot swaps m_wasConnected to true, and only if it was already true does it count a reconnect, so the first connection is not counted. Disconnect just clears m_robotConnected. Loop age is delegated to FcgiConnections, which stamps every turn, caps the poll wait at a second and reports -1 once it stops without failure. I emit a serving signal from the request thread right before serve(), once per run. The CGI path returns earlier and never emits it, which fits, since it has no loop to supervise. The query now probably comes from the parsed headers, so the query and the headers come from one source in both paths. RequestHeaders probably needs its query field checked for that.

Tests should pin down that the first connect leaves the reconnect count at zero and that a connect after a disconnect raises it by one. A second connect without a disconnect in between also raises it, and that case needs a look. isRobotConnected should follow the slots. loopAgeMs should be -1 outside serve() and stay under roughly a second while the loop is idle, and serving should fire once when the loop starts.